Opening a GPX file first checks that it is well-formed XML with our own hand-written checker. That is one more XML grammar to keep correct, and it should cost time in proportion to file size. A file whose one tag carries millions of distinct attributes needs measuring: at 8 and 64 MiB, the cost should grow about eightfold. Let a proven XML parser decide well-formedness and report the fault in its own words, with the line and column where it stops. A file that is not well-formed must still fail with its place and give no partial route.

Today `parse` reads the file, converts it to UTF-8 with `utf8Text`, and looks for a NUL, because pugixml would take it for the end of the document. It then runs `firstWellFormednessFault` from our own well-formedness module, which returns a message and a byte offset that `position` turns into a line and column. Only then does pugixml parse in place. If pugixml still fails, `errorPosition` reads the file a second time, because the buffer has been rewritten, and maps the offset onto that fresh copy. So there are three ways of reporting an error, and one of them rereads the file. The hand-written checker also keeps its own idea of XML, down to surrogates, `]]>`, `--` in comments and repeated attributes. The new benchmark, one tag with millions of distinct attributes at 8 and 64 MiB, is there to pin down that the check grows linearly; I suspect the repeated-attribute check is where a hand-written scan could go worse than that.

I want expat to make the judgement through the existing `ExpatParser` wrapper, set for UTF-8, in a small `checkWellFormed` helper. expat gives line and column directly, so `position` is no longer needed on this path. I install a default handler that does nothing, so entity references are reported without being read and nothing is fetched. A NUL is just another byte that expat rejects, which makes the separate NUL scan redundant. I keep pugixml to build the tree, since `TrackReader` walks its document. Once expat has accepted the text, pugixml has nothing useful to add. An out-of-memory status still becomes `std::bad_alloc` so the opener can say the route is too large, and every other failure becomes `ParserError::unknown`. That makes `errorPosition` dead, so it goes from the header as well, along with the include for the old checker.

The visible behaviour changes. Messages become expat's own: "mismatched tag", "junk after document element", "duplicate attribute", "undefined entity", "not well-formed (invalid token)", "no element found" and so on, instead of our "not well-formed (…)" phrasing. Some columns move to where expat notices the fault. A stray `</gpx>` after the root is reported at 23 rather than 22, `fish & chips` at 13, and `--` in a comment and `]]>` in text both at 10. The other module that held the old checker probably becomes unused and needs a look.

The test table should carry the exact expat message and column for every case, still with two good points on the first line and the fault on the second, and still with no partial route. The benchmark should generate and then remove its attribute files and run one iteration each.